After a collection run, the bundle doesn't say how long each collector took or how much data it added. The run also ends with just the success line, so nothing tells the operator what went wrong or stood out. We want each collector's manifest entry to record its elapsed time and the bytes it added to the bundle, counting only its own contribution. We also want the bundle checked for findings, such as failed collectors, and those findings stored in the manifest. Once the archive is packed, the run should log a short summary.

Today runCollectors walks the plan and calls runCollector for each entry. It stops early only when the context is done or a collector reports Interrupted. runCollector appends a CollectorResult to cc.manifest.collectors, but that result holds only name, status and reason. Once every collector has run, collectIntoStaging writes the bundle report, writes the manifest, checks for interruption and returns whatever packBundle returns. Nothing measures time or size, no rules are run against the tree, and the last log line is the success message from packing.

For per-collector cost, I want to wrap the call rather than touch each collector. A new runMeasured takes a steady_clock reading and a tree size before calling runCollector, and a second reading afterwards. It then writes durationMs and bytes into cc.manifest.collectors.back(). That entry belongs to this collector because runCollector has just recorded it. I still guard against an empty collectors list, and I skip the measurement when the run was Interrupted, because an interrupted collector may not have recorded anything. For size I use the treeBytes helper on the whole bundle directory and take the difference. That way failed collectors still get credit for partial output, and I avoid threading accounting through every writer. If measuring the tree fails, that should cost only the figure, not the run. So measuredTreeBytes logs a warning and returns nullopt, and bytes is set only when both readings exist. I clamp the difference at zero, since a collector could delete files and the field shouldn't go negative. Walking the tree twice per collector costs some I/O. Bundles are modest, so I accept that over invasive bookkeeping.

Findings need the finished tree and the manifest, because a failed collector is itself a finding. So recordFindings first writes the manifest without findings. It then opens a stagingTreeSource over bundleDir and runs findInBundle. On success the results go into manifest.findings. On failure it logs a warning and carries on, since the bundle is still valuable without findings. Only a manifest write error propagates. The existing manifest.write after writeBundleReport stays, so the final manifest on disk holds the findings. Whether writeBundleReport should also show findings, given that it now runs after them, still needs a look.

The summary is printed only after packBundle succeeds. That keeps a failed pack from looking like a finished run and puts the summary after the "Bundle created successfully" line. printRunSummary(runSummary(manifest)) comes from the new run_summary header.

Elsewhere, CollectorResult needs durationMs and bytes fields serialized as duration_ms and bytes. The manifest needs findings. The run_summary and tree_bytes helpers have to exist, along with the findings headers. Manifest serialization and any schema docs probably need updating too.

For tests, the existing plan-order test should confirm that duration_ms and bytes are integers on every entry, then strip them before comparing the rest. The logging test should now expect "Bundle summary" as the last line, with an empty collectors array for an empty plan, and the success line just before it. A new test should pin the per-collector deltas. One collector writes 1000 plus 24 bytes and should record 1024. A failing collector that sleeps 30 ms and writes 3 bytes should record 3 bytes and a duration of at least 30. A collector that writes nothing should record 0. Together these show that each entry reports its own addition rather than the running total.